Playback failures on the listening test page are still classified by the old Qt audio backend's rules. As the app moves to a PulseAudio-based backend, a lost sound system could be mistaken for a broken recording. The page and every other caller should recognise these failures the same way as the backend in use, so users get the right message.

Right now `ListeningTestPage::onPlayFailed` logs the failure, disconnects the watch, and passes `QtAudioBackend::isSoundSystemFailure(failure)` to `m_sitting->playFailed`. That flag decides whether the sitting tells the user the sound system went away or reports an ordinary recording problem. The tests also use `QtAudioBackend::soundLostText()` for the failure text. If the texts now come from the PulseAudio backend, the Qt classifier may stop recognising them. I'll point the check at `PulseAudioBackend::isSoundSystemFailure` and swap the include. While I'm there I'll tidy the include order so `question_block_view.h` sits after the listening headers.

I could leave a forwarding function in the Qt header, but that would keep the old dependency alive in every caller. I'd rather move each caller directly: `ListeningSitting::loadFailed`, `SentenceCardAudio::failureText`, and its `playStored` catch. The tests that feed `soundLostText()` into the scripted backend need the same switch. The data-driven row should pin one thing: feeding the new backend's lost-sound text still produces the "sound system went away — the paper is running on a timer only" banner. Other failures such as "Connection reset" should still get the generic wording.